Today the batch (SIMD) path does not handle the azimuthal equidistant projection on the ellipsoid. The operator behind code 43071 goes through the slow scalar path for every point of an array, in both directions. Array transforms for this projection should run through the vectorised blocks and give the same results as the scalar path. Ellipsoids the scalar method's series cannot serve should still fall back to the scalar path.

The block dispatchers ForwardBlock and InverseBlock switch on BatchKernel and hand each kind to ForwardLoop or InverseLoop with a step function such as MercatorForward or SphereMercatorForward. A kind with no case there falls to kNone and does nothing in the block. I add kGeodesicAzimuthal to the enum, map 43071 to it in kBatchKinds, and add a case in both dispatchers. The geodesic Newton rounds and their inverse are long, so I keep them in a separate ZrPJGeodesicKernel-inl.h. It is included inside this translation unit after the sphere Mercator kernels, so it sees the same V, M, hn and C helpers.

FillBatch copies the centre's reduced latitude, dn1, the pole sign, the ellipsoid, and A3 and C3 into a GeodesicBatch, and returns m_gc.fast. The series therefore decides whether the batch path is taken. Points the kernel cannot settle within kRounds, near the antipode band, the astroid region or a polar end, must be left not done so the scalar path finishes them. Tests should compare against the scalar path for a polar centre, for points near the antipode, and for points within kCentreDistance of the centre, both forward and inverse.